Calling Sprintf or Errorf with verbs that don't match the arguments compiles fine today. At run time it quietly produces "%!v(MISSING)" text or drops the extra arguments, so mistakes in log lines and error messages go unnoticed until someone reads the output. Literal formats should have their verb count checked against the arguments at compile time. Callers whose format is only known at run time should keep the current lenient behaviour.

Right now Sprintf and Errorf take a std::string_view format and forward it with the packed FmtArgs to SprintfArgs and ErrorfArgs. Nothing links the format to Args, so a call like Sprintf("%s and %d") builds. It then renders MISSING markers. The fix I want is to make the format parameter a type that depends on Args: a FormatString<Args...> from platform/format_string.h. Its consteval constructor counts the verbs in the literal and rejects the call if the count differs from sizeof...(Args), and Text() hands the checked text on. Because it is templated on the pack, Args stays deduced from the trailing arguments, and the format parameter is the thing checked. I keep SprintfArgs and ErrorfArgs taking string_view as the run-time escape hatch, and the header comment now explains both paths.

Every wrapper that forwards a format into Sprintf has to change too. A string_view parameter there would no longer convert, and it would lose the check anyway. That covers Printf in the logger, logStart and logJobf in the runner and its output, Job::logf, and fail. These wrappers take FormatString<Args...> and pass it straight through. The existing test that exercised missing arguments through Sprintf must move to SprintfArgs with an empty list. I also need to check that %% is not counted as a verb. The tests should still pin the MISSING rendering on the run-time path, and that "100%%" compiles with no arguments.